A ROM file that is shorter than the size its header declares is handled as if it were whole. The editor should refuse it with a clear message naming the file, its real length and the length the header gives, and it should not read from or write to that file.

Right now ItemImage sets NoRomOpen when the edition is not recognised, and TablesNotFound when the tables are missing. Otherwise it goes ahead and searches a truncated image as if every bank were there. Callers build ProblemDetails by hand from Tables(), with only the table misses filled in. So a message cannot name the path or any lengths. I'll add a CutShort problem that is set right after the edition check, using IsCutShort from the ROM header code. I'll also add Details(path), which starts from ImageDetails and fills in the table misses, so RomSession and the CLI refusal both get path and sizes from one place and don't each assemble it.

Checking the cut only once the edition is known is deliberate. An unrecognised file has no header size to trust. Since the core's TablesNotFound text says "this ROM", the session puts the quoted path in front of it, because a command may open two files. The GUI editor needs the same refusal on Open, and it should reuse the image it has already read. A test needs to pin down the CutShort wording for both the MiB and the KiB header sizes.